Today every self-timed cycle waits one worst-case time for the model, so programming is slower than it needs to be. The 16F84/84A row pays the 16F84's 20 ms even on a 16F84A, and the 16F87X rewrite erased words with the full erase/program cycle. Each cycle should wait only its own worst case for the part actually attached: erase, erase/program, and programming-only where the part has it.

Right now ResolveModel copies one figure, model->cycleTime, into the link, and Program always sends Begin Erase/Programming and then waits a fixed WaitTicks(link, 10). That timing is the same whether the cycle is a bulk erase, a write over data, or a write to a word that already reads erased. The model needs a set of cycle times instead of one: erase/program, programming-only (zero when the part lacks it) and bulk erase. I'll keep the resolved model and a `cycles` member on Session, and have Program wait cycles.eraseProgram. ProgramOnly will send the programming-only command and wait its own time, and EraseCycle will run the erase that was armed before it with the bulk-erase wait. WriteIfDifferent only takes ProgramOnly when the word read erased and the part offers the cycle. That cycle ANDs old and new, so on any other word it would corrupt the data.

The 16F84/84A row can't simply switch to faster numbers, because an original 16F84 has no device ID. IdentifyPart reads 0x2006 and takes identifiedCycles only when characters 3..9 match idPattern, so an unknown or missing ID keeps the slow times. Reaching 0x2000 with Load Configuration only works from a fresh entry, so I need to Reset and Enter after reading the ID. The erase routine then calls IdentifyPart and EraseCycle. Tests should check that each model waits its expected time for each kind of cycle, and that a non-erased word never gets programming-only.